When the outside program writes a new request into the command file while the automatic window is still carrying out the one before it (a slow "wv", for instance), the earlier request's answer can be written over the new request. The new request is then lost, or its answer arrives out of turn. A request written again with exactly the same words must also count as a new request. Each request should be carried out exactly once, and answers should reach the file in the order the requests came. Related answers, such as the error label and the capture status, should also be consistent.

Today readCommandFile opens the file on each tick and reads its text. It does nothing when the text equals answeredText, the answer it wrote last, and otherwise handles what it found, probably with the help of unansweredText. Nothing lets it notice that the file changed while a request was running. When a "wv" waits 120 ms per reply, the outside program can put its next request into the file during that wait. The answer to the "wv" is then written over it, so that request never runs, or its answer ends up ahead of the earlier one. Comparing text alone has a second weakness: the same words written again look like the request already handled.

I plan to give the window a little state. After a request finishes, its answer is held and written at the next tick. A request read in the meantime is kept, together with the time the file was last modified, and carried out on the tick after that. That way each answer sits in the file for at least one tick before the next request replaces it. The modification time is read after the text, so a write that lands between the two reads can only make the text look older, never newer. This is why a repeated request can still be told apart from the one before. Trying to compare contents more cleverly would fail in the same-words case, and dropping the earlier answer would leave the outside program waiting.

There are several edge cases. A request arriving at once, 0.3 s later or 0.7 s later lands in different phases of the running "wv", and each of these must be answered in turn. A request may be written in two steps, its second line arriving only after 2 s. It must not run while half written, and it must still run once, as soon as it is complete. Choosing a different file in on_pushButton_clicked has to discard any held answer and any text taken from the old file, so nothing leaks into the new one.

The new test, requestWrittenMeanwhileIsAnsweredInTurn, runs a "wv 100 1.5 f32" against a drive with a 120 ms reply delay, with register 0x0100 set to 42. A 2 ms timer records each distinct file content in the order it appeared. The test counts the drive frames addressed to the second request: 0x0100 once for "rp", or 0xCEA0 twice when the same words are repeated. The file must end with the second request's answer. Except in the same-words case, the first answer must be the content seen just before it.

Some neighbouring expectations get pinned down too. In badFieldsAreAnsweredAndNeverSent, label_error must show the same "-1 …" text the file receives. In stopFromTheFileEndsACapture, a second "wop S1 0 0" written during a capture the file itself started must get "-1 no answer from the capture window" rather than vanish. The rop S1, wop S2 and rop S2 answers after it keep their places.

The captureRequests test gains a row for a capture that ends undrawn. First "wop S3 0 0" is run, then the sampler never triggers and the window is closed after 500 ms. "wop S1 0 0" is answered "0", and the following "rop S1 0 0" must answer "-1 采样未完成". The earlier save's reason must not be carried over into it. I still need to check how the capture window keeps that reason and clear it when a new capture starts.